When several sheets are resized together, or bridges have to be deleted on several owners at once, the drawing's macros get listed again for every sheet or every owner. Each pass walks the whole active document to find the bridges, so the work grows with the number of sheets or owners times the size of the drawing. On large nestings this is needlessly slow. The drawing's bridges should be read once per operation and shared across all the sheets or owners it covers. The results must stay the same: the same bridges follow each sheet edge, and the same bridges are deleted.

Right now the SheetEdgeBridges constructor takes a single sheet. It calls vrnApi::GetMacrosFromActiveDoc itself and then filters that list for bridge macros in the sheet's view. For each bridge that wants the sheet's reference, it passes the full macro list to OfferDrawingOwners. If a caller resizes several sheets and builds one SheetEdgeBridges per sheet, the active document is enumerated once per sheet. The same goes for BridgeAnchors::DeleteOn: it takes one owner and calls BridgesStandingOn with just that owner. NestingModel::DeleteBridgesOn forwards one owner, so deleting bridges on N owners means N calls, and probably N walks over the drawing's bridges inside BridgesStandingOn.

For the sheets, I'll split the reading from the per-sheet work. A small Drawing struct inside SheetEdgeBridges will hold both the full macro list (OfferDrawingOwners still needs every macro to find owners) and the subset that passes CheckMacroLibraryNameAndCommand(MacroCommand::Bridge). A static Drawing::Active() fills it from the active document. The constructor then takes the sheet together with a Drawing and only checks the view number per bridge. I considered caching the list inside SheetEdgeBridges statically, but a snapshot could go stale between operations. Passing it in explicitly keeps its lifetime tied to one resize. Sharing it across sheets is sound because each bridge stands in a single sheet's view, so resizing the other sheets does not change which bridges a given sheet sees. The constructor still returns early when the sheet's reference is 0.

For deletion, DeleteOn will take a vector of owners. A hold counts as held if any of its first `count` ends has an owner equal to any listed owner's m_macro. The whole vector then goes to BridgesStandingOn in a single call. The null-check on each owner stays inside the lambda. NestingModel::DeleteBridgesOn will drop null owners and owners without a macro, and return early if none are left, matching today's single-owner guard. It then deletes through m_heldBridges as before and erases the jumpers whose references ended up in `deleted`.

Callers in other files need updating. Every site that builds a SheetEdgeBridges has to obtain Drawing::Active() once before its loop over sheets. Every caller of DeleteBridgesOn should gather its owners into one vector rather than looping. I still need to check that nothing edits the drawing between taking the snapshot and building the last SheetEdgeBridges, since that would make the snapshot out of date. I also need to check that a bridge with ends on two listed owners is removed once, not twice. The `gone` predicate on `deleted` should cover that, but it deserves a look.

Tests should pin down the following. With two sheets resized together, each one's edge bridges follow exactly as they would if resized alone. A bridge spanning two owners that are deleted together is deleted once, and its reference appears in `deleted` once. A list containing null or macro-less owners behaves like the list without them, and an empty or all-null list deletes nothing.